Some of the code still uses old terse abbreviations where the rest has moved to descriptive names. The run-summary test describes each case with fields called ldb, lfh and ltoxd, but they set options named databank, extend_h and to_xd. Frame-building code counts neighbours in a variable called nnei, and a few test comments mention old names like neig and forh. Anyone reading has to translate between the two naming schemes. The names should match the option and record names the code already uses, with no change in behaviour or output.

In the LinesPerOption test, each Case has three bools: ldb, lfh and ltoxd. The loop copies them into r.options.databank, extend_h and to_xd. It then builds the expected terminal and file lines. The "XD parameters" line appears when any flag is set. The fixedH.ins, reset.bond and const.bond lines and the X-H grep hint appear only with extend_h. The DB atom types hint appears only with databank. The failure label is the three flags turned into digits in that order. The mismatch is only in naming: the case fields use one vocabulary and the options use another. The simplest fix is to name the case fields exactly like the option members they feed, so the assignments read databank = c.databank and so on. I would rather do that than add a comment mapping the abbreviations, because a comment can drift out of date while matching names cannot. The aggregate initialisers are positional, so the case table itself stays as it is, as long as I keep the field order the same.

The same cleanup belongs in the frame code. There, nnei is copied from r.topology.neighbours[i].count in no_rule, ring_centre_frame, fused_ring_frame and frame_atom. I rename it neighbour_count throughout. That also touches the loop bounds, the planar_group check against 4 and the toxd/empty-neighbourhood condition, and every one of those comparisons has to stay exactly as it is. Two test comments need the same treatment: the one mentioning neig should point at topology.last_search, and the one mentioning forh should describe the parent data.

This is a pure rename, so no new test is needed. The existing expectations have to keep passing unchanged. In particular the flags string must still come out in the order databank, extend_h, to_xd, so failure messages read the same as before.